The host run loop that drives the X11 editor's descriptors and timers lives in the host tool as a standalone global class. Other users, such as the LV2 UI and the toolkit's embedding tests, need it too. It belongs with the toolkit's X11 platform code, in the VSTGUI::X11 namespace, so all of them share one implementation.

Today the editor runner includes a local "hostrunloop.h" and declares a global HostRunLoop, then hands it to runWindow. runWindow just calls loop.runUntil with the editor window's processEvents for a number of milliseconds. The same global type is used by HostedEditor::open, the HostPlugFrame constructor, the conformance editor check, the LV2 editor and several test suites. Since the loop is really the toolkit's X11 piece, I'm moving it under vstgui/lib/platform as x11hostrunloop.h inside VSTGUI::X11. That is better than leaving a host-tool header that toolkit code and tests reach back into.

For this file I only swap the include and spell out VSTGUI::X11::HostRunLoop in runWindow's signature and at the local variable. Behaviour stays the same. Everywhere else the forward declarations in hostededitor.h and hostplugframe.h must be wrapped in namespace VSTGUI::X11, or they would declare a second, unrelated global type. I should also check whether any stray "hostrunloop.h" include is left in the project. The existing run-loop tests already cover registration and dispatch, and they should pass against the new namespace once their include and type name are updated.